The rule for accepting a choice in the receiver's list boxes (antenna, RF, AGC, bandwidth, mode) lives inside the face plate's Qt handler. There it can't be reused or tested without widgets. The receiver itself should decide whether a choice is accepted. The UI should only restore the box when a choice is refused.

Today TFacePlate::ListSelChange takes a tag and does everything itself. It maps the tag to a PanelState field and an object name, looks up the combo box by that name, and refuses the blank last entry, bandwidth index 0, and any choice made with the power off. On a refusal it quietly resets the box under a QSignalBlocker. Otherwise it stores the index and calls SendControlCommand(tag, true). That is receiver policy sitting in GUI code. I'll move the decision into a Receiver method that returns whether the choice was taken. The face plate passes the box itself, reads the tag from its "tag" property, and supplies count() - 1 as the blank index so the receiver never touches widgets.

Both sides need the tag-to-field mapping: the receiver to write it, the panel to restore it. So it belongs in the shared header with the Tag constants, as a free function that returns nullptr for unknown tags. For an unknown tag the old code simply returned. Now a false result with a null field leaves the box alone, which is close enough. wireListBox can drop its tag parameter. Tests should pin down that the power off, the blank index and bandwidth 0 each leave the state unchanged and send nothing.